Today the only way to change the magic record stored in a Torvex-4 track file is to edit a magic text file and insert it again. There is no way to change a single value line, or the bump table, directly. We want this done in place, both from the magic data editor and from torvex4-cli with a new set command. The command takes LINE=VALUE changes for lines 1 to 139, or a file of bump pairs. Bad input has to be refused with clear messages: out-of-range values, missing lines, malformed pairs, and the 0xFFFF bump word that ends the table.

At present the insertion path starts from a magic text path. InsertMagicData checks that the text file and the track exist, compiles the text into a record and then inserts it under the track's lock. MakeBackup gets the text path as the file the backup must never replace. That ties every write to a text file. An in-place edit has to read the stored record, change it and write it back, so the insertion is being split into a part that takes a tagged record plus a list of inputs. ReadStoredRecord is also gaining an overload that works on a file that is already open. The set command can probably read the record through the locked track. These are the messages that flow needs.

The messages belong in the msg namespace as printf-style constants, like the rest, and each one with arguments, except kBumpInsertPastEnd, carries a comment naming them. I keep the numeric range text in the value message as %lld parameters, because each line has its own bounds. kBumpWordRefused states 0 to 65534, and 65535 gets a message of its own. A 0xFFFF word would end the game's bump table early and lose every pair after it, and the user should be told that, not just "out of range". Pair counts use %llu because they are probably size_t. Pair-file errors are wrapped with their line number through kBumpPairLineRefused.

On the CLI side I need the command description, the argument and --bumps help, and errors for a malformed LINE=VALUE, a line given twice, and a call with no changes at all. Tests should check each message's format arguments against its call site. They should also check that 65535 is refused while 65534 is accepted, that duplicate lines are caught, and that insertion before a pair past the end is refused.